When a reply arrives for a ticket whose work log another Outlook process is writing, the watch stalls as long as a person's save of the ticket would. It may also write work rows next to the other process's hold on the log, which can leave them written twice. The watch should wait only briefly and then put the filing off. The reply should stay marked as claimed, with its entry's time recorded and no owner. Once the log is free, the minute scan of outlived claims should file it exactly once.

Today, when there is an Outlook application, `cWorkLogLock` tries `outlook::TakeLock` with `kWorkLogLockWaitMs` and records the result in `m_held`. As far as I can tell, `cWorkDescs::WriteToDB` then reads the ticket's `tblWork` rows and adds the missing ones whether or not the lock was actually held. That causes two problems. When the reply watcher files a reply, it blocks for the whole wait a person's save tolerates. And if the other process keeps the lock past that wait, we write rows beside its hold. The "stored" counting that guards against duplicates only works if nobody else is writing at the same moment.

I want the lock to take its wait as a parameter. The person's save keeps `kWorkLogLockWaitMs`, and the watcher passes something much shorter. When the lock is not held, `WriteToDB` must write nothing and report failure: to a person as an ordinary refusal, like a ticket locked by another user; to the watcher as a signal to defer. I could drop the lock for the watcher, but that brings back the double rows. I could keep the long wait, but that holds the watch up. Deferring instead means the reply keeps the claimed marker in its billing, keeps its named "Work entry" time, and has an empty "Claimed by". That makes it look like an outlived claim, which the minute scan probably already knows how to pick up. I still need to check that an ownerless claim counts as outlived.

The test should have a separate session hold "Work log 1" while the reply arrives. It should check that arrival takes less than `kWorkLogLockWaitMs`, that the reply is left marked with no owner and a named entry, and that there are no log entries and no rows. It then releases the lock and runs `subCheckMonitors` twice, so that the second scan is shown not to file the reply a second time.